Selecting a relayed server in the browser today starts a details query: the browser reconnects a socket to that address and waits on a datagram that never comes. The result is a pointless request and stale player and rule lists that eventually time out. A relayed server should simply show empty player and rule lists at once, with nothing sent to it. Separately, the details query should update the server's record through the store, so that every list row showing that server stays consistent.

Right now QuerySelected always emits detailsRequested, reconnects the socket to the chosen address and times the send, whatever the address is. A relayed server never answers a datagram, so that path can only end in the timeout. I'll check IsRelayedAddress from core/address.h first. For such an address I close any query still in flight, emit playersReceived and rulesReceived with empty lists so the panes clear, and return before detailsRequested. Closing matters: otherwise a late reply or timer from the previously selected server could fill the panes after I've cleared them.

The record writing has its own problem. TakeIntoRecord and TakePingIntoRecord each write fields into the ServerRecord and emit serverRowsChanged twice, once for Servers and once for Favorites. The lists now listen to the store, so this duplication should go. I'll hand both the info and the ping to store_.TakeReply with designated fields, and the store will notify whatever shows the record. The ping guard stays as it is: only a ping still containing '-' gets filled, now through PingAfter instead of ComputePing mutating the record. I still need to check that TakeReply leaves unspecified fields untouched, so an info reply doesn't wipe the ping.

The tests lose the serverRowsChanged capture. Told becomes a ServerStoreListener that registers with the store and reads the records themselves. They should pin down three things. A relayed selection sends nothing, emits no detailsRequested, and yields empty players and rules. An info reply updates name, map and players without touching the ping. A ping that is already timed is not overwritten.